When a device's settings or profile files cannot be read or saved, for example because of permissions or I/O errors, the user is never told. Today the problem at most reaches the debug log. Settings can silently fall back to defaults, and saves can silently fail at every click. The user should see a notice naming the file and the reason, once per file and kind of problem. A problem met while loading during start-up must not open a box before the main window exists.

The device class in this header already sends messages to the main window through SendToOwner. That call is synchronous, and the UI thread runs it directly. The settings layer is gaining a FileProblem (kind, path, error) and TakeFileProblem, but the device object has nowhere to collect these or announce them. Loads happen during start-up and from device handling. So if the device showed a box itself, or sent synchronously, a dialog could appear before the window is up.

I'll add a per-device queue, fileProblems_, and a private ReportFileProblem. It logs the problem, appends it, and posts a new kMsgFileProblem, using 3332 next to the existing message ids. The public TakeFileProblems swaps the queue out, so each problem is returned only once. Posting only nudges the window, and the data stays in the queue. That means several problems arriving before the window handles the message are all shown, in order, on the first pass. Later posts find an empty queue, which is harmless. I'm not putting the error in wParam and lParam because a path doesn't fit there. The main window also needs a handler that drains every device. It should remember path and kind pairs already shown, so that a save that keeps failing is announced once. Call sites in the device code still need a look, so that each load and save passes the TakeFileProblem result to ReportFileProblem.

One edge case is that the queue has no lock. I need to confirm that reports and takes happen on the same thread, or add a mutex if loads run on a worker thread. Tests should pin down three things: the queue drains once in order; a post happens only when an owner window exists; and duplicate problems give a single notice.